The test helper that builds the bad-archive cases carries more code and commentary than it needs. A small class only starts and stops the lock-holding program. The "rows" cases spell out the whole draw table by hand, so they can drift from the layout that real archives get. Several comments repeat in long form what the code already says. I want the helper shorter and easier to read. Every case listed in bad_archives.txt must still produce the same file, lock or link as today, so none of the existing test expectations change.

Today `make` builds one test file per line of bad_archives.txt. For "locked" it wraps `goodArchive(f, 5)` in a `LockHolder`. The class runs QUINTELLO_TEST_LOCK_HOLDER through `popen` and reads the child's first line, throwing unless it is "pronto\n". Its destructor calls `pclose`, and copying is deleted. The object then goes into `held` as a shared pointer so the lock lasts as long as the caller needs it. For "rows", `make` passes `archiveFromSql` a full CREATE TABLE for EstrazioniLotto, with DataEstrazione, the wheels Ba through Nz, datareg and orareg. The INSERT of the case's values comes after it.

The class exists only to pair `popen` with `pclose`. A `std::shared_ptr<FILE>` with `pclose` as its deleter does the same job. I can return it from a plain function that starts the child and waits for "pronto", with the same error text. That removes the constructor, destructor and deleted copy operations. It also drops `make_shared`, since the shared pointer is already what `held` stores. The element type of `held` needs a look. If it is `shared_ptr<LockHolder>` it has to change, and if it is a type-erased shared pointer, `shared_ptr<FILE>` converts to it. Either way, the lock holder is still closed when the last reference goes. The comment keeps the reason a separate process is needed: a process's own locks vanish as soon as it closes any handle on the file. Without that note the next reader would try to drop it.

The inline schema in "rows" is the bigger worry, because it is a second copy of the archive layout kept only in a test. I'd rather let `goodArchive(f, 0)` make an archive with the real table and no draws, then run just the INSERT through `archiveFromSql`. That only works if `archiveFromSql` runs its SQL on the existing file at `archiveIn(f)` rather than starting a fresh one. I need to check that before relying on it. I also need to confirm that `goodArchive` with 0 leaves the table empty. Otherwise the case's DataEstrazione values could clash with the primary key or mix with stored draws. The comment changes to match: the values go into an empty archive, with the other columns left empty as before.

The rest is comment trimming, here and in nearby test files. In this file, the note on `copiedMidChange` shrinks to two lines. It still has to say that a hot "-journal" is rolled back and that a "-wal" keeps the change without its "-shm" index. The fuzz check's header and the kill-plan header get the same treatment. Shortening those must not drop facts a reader relies on, such as the default seed of 1 or the delays running a little past the action's time when left alone.

The existing bad-archive tests are the check. Every "locked" case should still find the archive locked while the holder lives and free once it is released. Every "rows" case should still report the same findings for the same values. A run where the lock holder fails to start should still throw "the lock holder did not start" rather than hang or pass silently.